The file has no shared way to shrink a signed offset toward zero so its size stays within the fraction of a distance allowed by the time remaining out of a total duration. Callers need this without int32 overflow and without overshooting past zero or flipping sign.

The helpers near Clamp work only on int32_t values. A bound like Remaining * Distance / Duration can overflow in 32 bits, and its sign needs care when Offset is negative. I will do the work in int64_t. I take the magnitude of Offset there, so negating INT32_MIN is fine. I then test Duration * Size <= Remaining * Distance by cross-multiplying, so no division is needed in the common case where the offset already fits, and the value is left alone. Clamping against a computed bound with the existing Clamp would bring back the 32-bit arithmetic and the sign handling I want to avoid.

When the offset is too large, the kept magnitude is Limit / Duration, rounded toward zero. It is strictly below Size, so the cast back to int32_t is safe. I then restore the original sign. If Duration is not positive or Limit is negative, the result collapses to zero. Tests should cover a zero offset, the exact boundary (unchanged), truncation when shrinking, negative offsets keeping their sign, Duration of zero, and a negative Remaining.